The channel report writer does everything in one long function: it works out the operator, logs in to devices, asks them for names, counts devices that could not be reached, and builds the text all together. The report layout therefore cannot be produced or checked without a device library and a file. The library's cleanup and the final logouts are written out by hand at particular exits. I want the report's content gathered separately from its text, so the layout can be formatted from plain data on its own. Init, cleanup and logouts must happen on every way out, and the file must stay byte-for-byte the same.

Today `writeChannelReport` resolves the operator inline, then calls `sdk.init()`. It keeps a `handles` vector with the sentinels kNotYet, kDone and kFailed, a `lastStep` plan for when each device's login should end, and a `gapOf` index into `reportGaps`. A `query` lambda logs in on first use, fetches command 100 and, for inputs, command 200, and logs out at the planned step. The text is built through `put` while the devices are queried. A final loop logs out whatever is still open. `sdk.cleanup()` is called by hand on both the write-failure and the success exits. Because the text and the queries are interleaved, nothing about the layout can be checked without running the whole thing against a fake library and reading the file back.

I want to split this at a clear seam. First, collect a plain content value: the operator's name plus three lists of lines, one per section. Each line carries index, kind, number, output port, port-first, device name, channel name, IP and port. Then a free function turns that content into the text. The input section keeps its own column format and rule A. The output section and the wall/scene section share one format and rule B, and differ only in the title, the heading and how the name column is made. So one helper takes a name function: `outputName` for outputs, and one producing "Scene %d" or "TV-Wall %d" for walls and scenes. The headings and the triple CR LF gap become named constants that the formatter uses.

For the device side, I could keep the lambdas but move the text out. The lifetime problems argue for small owning classes, though. One class owns the logins. It opens a device lazily, remembers a failure so that device is not asked again, closes a device at its last channel, and logs out anything still open in its destructor. Another class wraps `init` and `cleanup` the same way, so the hand-written cleanup calls and the trailing logout loop go away and every exit is covered. A query class holds the `lastStep` plan and the gap bookkeeping. It returns the content together with the gaps, in the order the devices failed.

The section rules must not drift. In the input section, an unreachable device costs only its own channel and the walk continues. In the output and wall/scene sections, the first failure counts the rest of the listed entries in that section against that device and ends the section. A device whose last channel falls after such a cut still has an open login, which the destructor now closes. One detail: the line stores the output port as a plain int, so `outputName` should check for a non-negative value as well as below 4 before indexing the port names. Anything else falls back to the bare number. The operator's record name is set on the content after collection, since the file name is checked before the queries start.

The operator resolution also moves into its own member, `reportOperator`. It returns the logged-in user when that is 1 to 3. If the name field is empty, it shows EnterUserNameFirst and returns nothing. Otherwise it resolves the listed operator as before. This member and the formatter need declaring in the header the tests now include. The failure messages per gap stay as they are.

The tests should pin down that the file text is unchanged, including an operator with no channels. Such an operator should produce just the three titles, headings and rules, with the library calls exactly "Init", "Cleanup". A shared `reportText` helper and a `namedLine` helper in the tests make the expected text easy to state. They should also cover padding that never cuts long values, the "BNC 2" and plain-number output names, Scene and TV-Wall names, and gap counts for an input failure versus a cut-short later section.